Build-up factors for deep shields stop growing at 40 mean free paths. Past that depth a reading just returns the 40 mfp value and flags it as beyond the data, so thick shields get too low a factor. Point-kernel practice goes further: Harima's published extrapolation of the GP form is used out to 80–100 mfp. I want the factor to follow that extrapolation from 40 to 100 mfp, join the fitted values without a jump at 40, and be reported as extrapolated there. Past 100 mfp it should be held at its 100 mfp value and flagged, because no published method covers that range.

Today GpFormula evaluates the GP K(x) straight from the fit, and its comment says the fit is made for x ≤ 40. ReadBuildup clamps any depth above kGpMaxDepthMfp to 40, sets beyondData and returns what GETBUILDUP gives at 40 mfp. The old reasoning was that the uncollided fraction, exp(-40), makes the rest negligible. That is true of the uncollided beam, but the build-up factor itself keeps rising steeply with depth. Freezing it at 40 mfp therefore understates the dose behind any shield thicker than that.

Harima's extrapolation is the accepted way past 40 mfp. It takes the fitted K at 35 and 40 mfp and continues K with xi(x) = ((x/35)^0.1 − 1)/((40/35)^0.1 − 1). If (K40−1)/(K35−1) lies in [0, 1], K = 1 + (K35−1)·ratio^xi. Otherwise K = K35·(K40/K35)^(xi^0.8). Since xi = 1 at 40, both branches give K40 there, so the join is continuous. I'll split the K computation out of GpFormula into a separate GpK: the fitted expression up to 40, the extrapolation beyond. GpFormula then keeps its (K^x − 1)/(K − 1) form on top of it. A named limit of 100 mfp goes in the header next to kGpMaxDepthMfp, so callers can cap depths at the same point.

Several edge cases need care. If K35 and K40 agree to rounding, the ratio is ill-conditioned, so I return K40 and the factor keeps its growth per mfp. If K35 is exactly 1 the ratio would divide by zero, so I force the second branch. GpFormula's existing guard for K near 1 (the linear form) still applies to extrapolated K.

The obvious alternative is to extend the loaded library table to 100 mfp. It doesn't fit: ChooseBuildupGrid already uses 440 rows up to 40 mfp, and a 500-row table cannot also cover 40–100 within 1 %. At 100 mfp, ln B changes too fast with energy for the columns available. So the table stays ending at 40 mfp, and I'll document that on ChooseBuildupGrid. ReadBuildup still reads GETBUILDUP at min(depth, 40). Beyond 40 it multiplies that reading by GpBuildup(x)/GpBuildup(40). This keeps it continuous with what the library actually returns at 40 and adds only the extrapolation's growth. Depth is first clamped to 100, and that clamp is the only thing that sets beyondData. A new extrapolated flag marks any depth above 40. The scaling happens only when the library's factor is positive, so the existing throw on a bad return code still fires.

Other users of the GP factor, probably the multilayer build-up code, inherit the extrapolation through GpBuildup. They need to cap their depths at the new limit too. The header comments on GpFormula and ReadBuildup must be rewritten, since the "fit ends there, rest negligible" explanation is no longer the behaviour.

Tests should pin the extrapolation to hand-worked numbers. At 1 MeV, water has ratio 0.898854 and gives K60 = 1.049612 and B60 = 384.952. Lead has ratio 0.929249 and gives K60 = 0.963794 and B60 = 10.0273. For both, K and B should match on either side of 40 mfp. For ReadBuildup on lead at 1 MeV, 40 mfp should not be extrapolated. 55 mfp should be extrapolated, not beyond the data, and larger than at 40. Just past 40 should agree with 40. 150 mfp should be flagged beyondData and equal the 100 mfp reading.